The XLS reader has no cap on how many cells a workbook can declare. A small file can cost a huge amount of memory, because a single MULBLANK record only a few KiB long names thousands of cells, and repeating it names millions. The reader should refuse such a workbook with a TooLarge error that names the file and the sheet and gives the limit. It should not run out of memory.

Right now the sheet-reading loop calls readSheetRecord for each record and appends cells to model.cells with no bound. After a sheet is finished, finishModel runs and the state is pushed into m_wb->worksheets. Nothing keeps a total. The cost grows with what the records claim, not with the size of the file, so a file of 8 KiB MULBLANKs repeated over many rows can demand more memory than the machine has. I want a limit for the whole workbook, not one per sheet, because many sheets that each stay under a per-sheet cap would still add up. So I'll keep m_cellsBefore, the count of cells in worksheets already accepted, and add each model's cells.size() to it when its worksheet is pushed. After every record I'll compare m_cellsBefore plus the current model's cells.size() against kMaxStoredCells from the shared limits header. If it is over, I return ErrorCode::TooLarge with the path, the sheet name, and the limit. Checking after each record stops the growth within one record of the cap.

The test should build one sheet out of MULBLANK rows, each with 4,108 cells, for 2000 rows, which should take it past kMaxStoredCells. It should expect TooLarge and the text "more cells than the limit".